The live preview can show a stale page after a fallback reload. When a patch fails and the view reloads the copy file whole, a later patch may be applied on top, even though it was computed against an older copy than the file just loaded. The preview should always reflect the newest copy.

Today the panel tracks whether a copy is loading (`loading_`), but not whether it loads whole. When the view reports a failed patch, `ensureView`'s hook calls `showCopy` on the copy file directly. While that load runs, `takeCopy` stores the newest copy in `waiting_` and keeps its patch unless the copy was overtaken. The patch was made relative to the copy the panel last handed over. The file being loaded whole, though, may already hold a newer copy, so applying that patch afterward can corrupt the page. I want a flag, `loadingWhole_`, that records that the current load comes from the file. `load` sets it true when it calls `showCopy` and false when it calls `patch`.

The fallback goes into a `loadWhole` helper that declares it in the header. The helper sets the flag, drops any patch already in `waiting_`, and reloads. `takeCopy` then treats a whole load like an overtaken copy and stores `std::nullopt` as the patch. A test should check that after a failed patch and its fallback reload, the next copy that arrives loads whole rather than as a patch.